When an HttpOperation is cancelled on the main thread, its success and failure completions, and whatever they capture such as a manager or its screen, stay alive until a later run-loop turn. They should be destroyed before cancel() returns, so nothing they hold outlives the cancel. This matters across a simulated relaunch, where request numbers start again.

Today cancel() only arranges for the completions to be released later. For an idle operation it dispatches deliver(std::nullopt) to main. For an in-flight or ended operation the release probably happens when the worker or main delivery notices the cancel. Either way, the captured objects survive at least one turn past the cancel. That is how a manager from before a simulated relaunch stays around once request numbering has restarted. I keep the existing paths for the states that act, and an early return covers the other states. When base::isMainThread() holds, I move success_ and failure_ into locals and null the members, so the closures are destroyed when cancel() returns. Doing it only on main keeps the header's promise that the completions are destroyed on the main thread. The later deliver still has to tolerate null completions, and that needs a look. The header comment should say a main-thread cancel destroys them before it returns.

The test should check that the completions are released on main right after cancel() in all three cases: in flight, after the worker ended the transfer, and idle before start. A second cancel, or a later start(), must still call nothing.